Selling from the card-write dialog never prints a receipt. It only numbers the payment, and only when receipt numbering is automatic. With manual numbering the operator is never asked for a receipt number, and there is never a print preview.

The sale dialog already does the whole job. It numbers the receipt, asks for the number when needed, checks the receipt layout, sets the paper and shows the preview.

The card-write dialog should do the same, under the same settings. The two dialogs should not drift apart again.

Today `CSaleDlg::PrintReceipt` holds the whole receipt flow in one function body. When `GetInvoiceNoMode()` is "自动" it draws the InvoiceNo counter inside a `CAdoTransaction`. It stores the number as "%08d" through the local `StoreInvoiceNo`, which saves the `CClientPay` and copies it into `m_Balance`. It then returns unless `GetPrintFlag()` is "是". In manual mode it runs `CInvoiceNoDlg` and stores the entered number in its own transaction. After that it loads the receipt layout's page size, setting the paper from the absolute length and width divided by 10. It then sets the copy count from `GetInvoiceNum()`, calls `FillReceipt` and shows `CPrintPreviewDlg`. `CCardWriteDlg::PrintReceipt` carries a hand-copied fragment of only the automatic-numbering part and stops there. That is why card writes get no manual number and no printout.

I want one implementation that both dialogs call. Copying the full body into the card-write dialog would give two copies of the numbering and transaction logic to keep in step. The existing fragment shows how that already went wrong. The flow does not depend on either dialog's state beyond four things: a parent widget, the payment, the balance and the receipt document.

The one truly dialog-specific part is filling the receipt's values from that dialog's lists. So I move the flow into the shared sale-dialog steps module as a free function and pass the filling step in as a callback. Each dialog keeps its own `FillReceipt` and calls it through a lambda capturing the sale record.

`StoreInvoiceNo` moves with the flow into that module's anonymous namespace. The print-flag comparison can use the `kYes` constant already defined there. The includes the sale dialog no longer needs go away.

The price-list rows also need sharing. The sale receipt builds them from list columns 1, 0, 2, 3, and the card-write dialog will need the same rows. I pull that into a helper beside the other receipt code, probably in the sale-receipt module.

The card-write dialog then needs a `FillReceipt` of its own that builds a `SaleReceiptHeader` from its archive and type lists. It also needs the matching declaration in its header.

Some behaviour has to stay exactly as it is. In manual mode with printing off, no number is asked for or stored. If the layout is missing, the number has already been committed and the function prompts and returns. The parent passed to the dialogs and prompts becomes the given widget instead of `this`, which is the same object at both call sites.

Both dialogs `static_cast` `m_pPrintJob` to `CReceiptDocument`. I still need to check that the card-write dialog really creates a receipt document as its print job, or the cast is wrong.

Tests should pin down several cases. In automatic mode, the payment and balance get the zero-padded eight-digit counter value whether or not printing is on. With the print flag off, no dialog appears in manual mode and nothing is stored. In manual mode with printing on, the entered number reaches both the payment and the balance. A missing layout gives the "票据格式不存在！" prompt and no preview. The price rows come out in column order 1, 0, 2, 3 for every row of the list.